Point operations applied to whole unpadded pixel blocks are slower than they need to be. When every plane is touched, the band starts at column 0, and each row's bytes fill the stride exactly, the rows lie end to end in memory. That work should be processed faster, with the same results.

Right now ApplyPointOp splits the rect into bands with ParallelRows. Inside each band it loops row by row and calls the vector kernel once per row, starting at px.Row(y) plus r.x1 times bpp. Each row is a separate call with its own loop prologue and tail. When all planes are selected, r.x1 is 0 and runBytes equals px.stride, there is no gap between one row's end and the next row's start. So a band from first to last is one contiguous block of runBytes times (last − first) bytes, starting at px.Row(r.y1 + first). I'll add that case as an early branch that issues a single VectorCall of point_kernel::Run<F> per band, then return.

The check has to cover all three conditions. Without `all`, the keep mask handles bytes of planes that are not touched, and the per-row path stays as it is. Whether the multiply of runBytes by the row count could overflow depends on the type of runBytes. It probably matches the kernel's 64-bit count, but I still need to check that. A test should compare a full-width, unpadded block against the plain path, and also cover a padded stride and a nonzero x1 so the fallback is exercised.